The start-up header still follows an older naming style: types carry a "T" prefix (TAppData, TStartEnvironment), and members and parameters are capitalised (ProgramDir, Home, ProgramFile, Changed). The rest of the code is moving to the usual C++ convention of plain type names and lower-camel-case members and parameters. The test helpers are already being renamed the same way. Mixing the two styles makes the code harder to read and review. The goal is for the application-data and start-environment declarations to follow the new convention, with no change in behaviour.

The header declares two structs. TAppData holds the program, settings, data and share directories, the help file, the portable flag and the two font names. TStartEnvironment holds HOME, the two XDG variables and an IsDirectory callback. It also declares ProcessEnvironment, MakeAppData, StartUp and MakeDirectories, whose parameters are ProgramFile, Env, Changed and Dir. Every one of these uses the Pascal-like style: a T prefix on the types and capitals on the fields and parameters. The rest of the project is being converted to plain type names and lower-camel-case members, so this header now stands out.

I'm keeping the rename purely mechanical. The types become AppData and StartEnvironment. The fields become version, programDir, settingsDir, dataDir, shareDir, helpFile, portable, propFontName, fixedFontName, home, xdgConfigHome, xdgDataHome and isDirectory. The parameters become programFile, env, changed and dir. The free functions keep their capitalised names, so only the type, field and parameter style changes and the call sites of ProcessEnvironment, ProgramFileName, MakeAppData, StartUp and MakeDirectories stay put. Defaults stay the same: version from VersionText, portable true, the fonts from PropFontFamily and FixedFontFamily. The comments describing each directory stay too. An alias for the old names would make the change smaller, but it would keep both spellings alive, which defeats the purpose.

The implementation file has to follow. Its helpers WithSlash, Variable and BaseDir get lower-case parameters. BaseDir's Default parameter becomes fallback, since "default" is a keyword and can't simply be lower-cased. The logic stays as it is: portable when the callback finds "data/" beside the program, else the XDG or HOME-based paths. The tests' Environment helper and every field access have to switch to the new names. So does every other user of these structs, such as the code that reads settings or locates sound files. Those still need a search for the old names. The compiler will catch any I miss, since no old name survives.

No new test is needed. The existing AppData tests already pin down the observable results: portable detection, the help file name with and without an extension, "./" for a bare name, and the per-user and XDG paths, including ignoring relative XDG values. They should pass unchanged once renamed.